A file name in a server reply that contains DEL (0x7F) should be refused just as other control characters are: one dialog, nothing loaded, and the character shown escaped as \x7F so it stays visible. DEL is never a legitimate part of a file name.

The UnusableReplies_RefusedWithOneDialogAndNothingLoaded cases already cover C0 controls (ESC, NUL) and C1 controls (NEL 0x85, CSI 0x9B). Each case pairs a raw reply with the text the dialog must show. Non-printables appear there as uppercase \xNN, the drive colon becomes a backslash, and a literal backslash is doubled. DEL sits alone at 0x7F, between the printable ASCII range and the C1 block. A check written as "below 0x20, or 0x80 to 0x9F" would probably let it through as an ordinary character. I still need to confirm in the reply validation and the dialog escaping that 0x7F is treated as a control on both paths. If the refusal catches it but the display does not escape it, the dialog would carry a raw DEL.

I am adding one case that follows the existing form, "Runtime:Dress\x7f.cr2\n", with the expected text Runtime\Dress\x7F.cr2. It pins down three things: the reply is refused, exactly one dialog appears with nothing loaded, and DEL is rendered as uppercase \x7F like the other escapes. The trailing newline matches the other line-terminated cases.